When a user keeps a settings or preset file somewhere else, such as a synced folder, and symlinks it into the maker's folder, saving replaces the link with a plain file. The link is lost and the real file stops getting updates. Saves should write through the link to the file it points at.

Today writeXmlFile checks isReadOnlyFile on the path it is given and then calls tree.writeTo on that same path. JUCE writes a temporary file beside that path and moves it into place, so if the path is a symbolic link, the move replaces the link itself and the target is never touched. Readers already follow the link, so the user sees their synced file go stale while the maker's folder quietly gets its own copy.

I'll resolve the link chain first and write to the file it finally reaches. That target is also the file whose read-only state matters. I'll cap the hops at 40, roughly what the system follows. If the chain loops, or ends at something that isn't an existing regular file (for example a target whose folder was deleted), I'll fall back to the original path, so the write replaces the dead link instead of failing.

UserPresetFile::canWrite checks that the folder will accept a new file. With this change, that check has to look at the target's folder, not the link's. The header comments need updating to match.

The test should cover:
- a direct link and a two-link chain both end up with the target updated and the links still in place;
- a target folder that won't accept a new file blocks the save, the same way the maker's own folder does;
- a link whose target folder is gone gets replaced by a real file.